After a copy or move, the caller can see whether each selected entry succeeded, but not where it ended up. This matters most when a conflict was answered with a rename. Each entry that is done should report its final target path, including the new name after a rename, so callers can refer to the copied item.

Today TFileCopy::Run records only a result per entry through SetItemResult. The target path it builds in buffer, which a rename answer rewrites with the new name, is thrown away once the loop moves on. A caller that wants to select or refresh the copied item would have to rebuild that name itself, and for a rename it cannot. So I will keep a per-entry list of targets. Run sizes it to the selection count at the start, so stale entries from an earlier run go away. It stores buffer next to each SetItemResult, and GetItemTarget reads it back.

The conflict test should check that every entry with result 1 reports Dst plus its own name, with "-new.txt" when the answer has feRename and ".txt" otherwise. Skipped or failed entries are not checked. The test's include also moves from Fileexists.h to Operation.h, which is probably where the fe answer flags now live.